After a history load the breadth client recomputes both models' full passes and then model 1's agreement flags. A change to the model settings ("ReCalc NOW", or the settings dialog's Cancel and Ok) needs the same recomputation. That sequence should live in one place, so every path gets the same result in the same order.

Today FillModelsAfterLoad spells out the work inline. It calls ComputeBreadthModel on model[0], then on model[1], then ComputeAgreementFlags(model[0], model[1]) with feed->model. The settings paths need exactly this, and the order matters. The agreement flags compare model 1's bars against model 2's, so both full passes have to finish first. A copy that reorders the calls or drops one would leave stale flags. So I am declaring RecomputeBreadthModels(BreadthRecords*, const EngineSettings&) next to the other model routines, defining it as those three calls, and having FillModelsAfterLoad use it.

I take the records struct, not two ModelRecord pointers, so callers cannot pass the models swapped. The helper does not lock. The comment says the caller holds the record lock, as the load path already does inside its locked block. The settings handlers probably need a look to confirm they take that lock before calling it. A test should check that the helper gives the same model values and flags as the three separate calls.